The shell tests find out what the main component is doing through its internal accessors. They read the device's port entries, a counter of finished mode changes, a transfer-running flag, the port list, and the connect dialog and its overlay. This ties the tests to internals the window has no other use for, so those accessors cannot be removed or reshaped. The tests should instead judge a connection, a mode change, a transfer's end and the listed candidates the way a user or the hosting window does. They should behave as they do today.

Right now the fixture answers its questions by reaching into MainComponent. To turn a port name into an index, outputIndexOf walks getDevice() and compares each portEntry's name. To wait for a mode change, it polls getModeChangesEnded(). To wait for a transfer, waitForTransferEnd polls isTransferRunning() and then waits for a message box. Other test files lean on getPortList(), getConnectDialog() and getConnectOverlay() in the same way. None of this is what the window shows. It only lets the tests peek into it.

The window already tells its host something fitting: whether closing is allowed. It refuses closing while a mode change or a transfer outside one is under way, and allows it again at the end. So I hook setCloseAllowed when the window is shown and record each call into closeAllowedCalls, which the fixture already keeps and clears. I also count every change from refused to allowed. The flag starts as allowed, so a first "allowed" call counts for nothing, and SetUp resets both the flag and the count. Waiting then means taking the count beforehand and pumping until it grows. connectTo takes that snapshot before it calls connectDevice, so an earlier allow cannot satisfy it. Using a snapshot instead of an absolute count, as waitForModeChanges had, keeps the helper correct when a test connects a second time.

For the index, the link takes the ports' order from the port layer at its last refresh. So I read availableOutputs() from that layer instead of from the device's entries. The sequencer tests run on a real JuceMidiPortLayer and not the fake one, so the port source has to be overridable. That fixture keeps its system layer in a member and returns it. One edge case: if the ports change after the link's last refresh, the index can drift. The tests that unplug the keyboard should probably look up the index only once the candidates have settled.

For the end of a transfer, the progress box being gone and a result being shown together is what the user sees. I put both into one predicate, using ShellTesting's accessor for the box, so there is no window between two separate waits. The device window tests check for the box instead of the running flag too.

The candidates used to be read from getPortList(). Instead, a connect dialog opened from the Device menu is what the user sees. The dialog copies the candidates at its first tick. A dialog with the connected port chosen keeps its first list, so I open a dialog, give it a short wait, close it and try again until one lists the expected count. The sequencer fixture drops its own candidatesListed and now only opens a dialog and reads it. The connect dialog tests wait on the open dialog's own list. Connection state comes from the Device menu offering "Receive Global Settings".

I also want a check that the link is free after a fault. Connecting again should make the keyboard hear exactly one more edit, and no box should mention "busy". The tests should confirm that connecting ends in an Edit Mode the keyboard actually hears. They should confirm that a transfer ends with the box gone, a message shown and closing allowed again. They should also confirm that the sequencer's kernel ports stay out of the dialog but are present in the layer the link lists.